The main window's simulator-link controls do little themselves. The "Set UTC" and "FS Wx" buttons, the UIPC lamp's mouse clicks, the Sound switch's loop start and stop, and the altitude lookup are all empty hooks that something else has to fill in. As a result, the window shows no link state of its own, and the tests can only check that a hook was called. The window should instead display the cockpit's own state (lamp colours, enabled buttons) and hand its clicks to the cockpit. The tests should then check what the user actually sees and hears.

Today the main window reaches the rest of the program through MainWindowHooks. Only printPlan is really a window-level command. The other hooks, setSimulatorUtc, loadSimulatorWeather, linkPanelMouseDown, startBackgroundSound, stopSound and aircraftAltitudeFeet, belong to the simulator link and the sound player. Because the window only forwards through them, it has no view of the link's state. The lamp colours and the link buttons' enabled flags are set from outside, for instance by SetLinkButtonsEnabled. The current tests reflect this. CommandsOwnedElsewhereReachTheirHooks just records hook names, and the sound switch test checks for "start" and "stop" strings rather than anything the player does.

I want the window to take a Cockpit and its named controls through AppContext, with a ControlSignals relay that says which control changed. The application builds the cockpit before creating the windows and fills in ctx.cockpit and ctx.controlSignals. The window then paints Panel2, Panel3 and the kLinkButtons from the cockpit's controls and forwards its clicks to the cockpit. The other option would be to keep the hooks and have the application wire each one to the cockpit. That would still leave the window blind to state changes and would push every new control through another std::function. A single source of truth, the cockpit's control table, is simpler. Both pointers can be null, so a window built on its own still works. That matters for the many tests that build one window at a time.

The tests need a TestCockpit rig built on the AppFixture. The rig should have a recording wave output, so that sounds show up as strings such as "switch.wav", "bkgnd.wav loop" and "stop". The fuel panel test has to attach TForm5 to the cockpit's fuelPanel and controls, and to connect the relay's changed signal to ControlChanged by hand, because the window is not created through Application here. Two things change in that test. The old switchCues count of 3 is replaced by counting "switch.wav" twice per refuel, once for the button's click and once for the panel showing itself. The test also checks that closing the window leaves the fuel panel not Shown. I'll fold its three sequential checks into a table of cases, setting WeightsInKg explicitly each time, since the kg case previously relied on state left by the earlier steps.

The sound switch test becomes a plain TEST with its own fixture and cockpit, because it needs the rig before TForm1 is constructed. On each toggle it checks the panel colour, then that calls[1] is "switch.wav" and that the last call is the loop or "stop". I assert at least two calls first so the indexing cannot run off the end. I don't pin calls[0], since what comes before the click is probably cockpit housekeeping and not worth fixing in a test.

The old combined hook test is split in two. Print stays a hook test. A new LinkControls test covers the link. When unlinked, both lamps are red and every link button is disabled. Setting a colour or enabled flag on cockpit.controls repaints the window. Set UTC and FS Wx each give a click sound but change nothing while the link is down. A left click on Panel3 steps Timer1 from 10000 to 30000 and shows "30 s". A right click on a lime lamp turns the timer off, turns the lamp red and disables Button3, for four clicks in total.

Other parts have to move as well. Application gains the clock, timers and wave output, and clears controls.onChanged after the windows go. The hook fields are removed from the header. Any remaining callers of the removed hooks still need a look.